When the pilot picks a page range ("pages 2 to 3") in the printer dialog, whether from the print setup or from the preview, the report still prints every page. The chosen range should decide which pages come out, so that a long logbook need not be reprinted in full.

Right now OutputOptions holds the printer, copies, collate and duplex, but nothing about a page range. So whatever the pilot sets in the dialog's range fields is lost. execute() sends everything selectPages returns for the odd/even selection. I'll add fromPage and toPage to OutputOptions, with 0 meaning all pages. One helper, takePrinterChoices, reads the printer, copies, collate, duplex and page range off a QPrinter so the setup form and the preview pick them up the same way. The range only counts when printRange() is PageRange. The numbers refer to the pages being output, not the document's own page numbers: with odd pages selected, "2 to 2" is the job's third page. So I'll filter the list selectPages already made, and a range past the end gives no pages.

To test this I need to see what actually reached the printer. I'll make printer creation swappable through a static makePrinter, the same way printerNames is, and use it in both pageSetup() and printDocument(). Tests should cover the setup dialog label for each range, the first row of each printed page, the preview path, and pagesInRange on its own.